Opening the product dialog on an existing product and pressing OK without touching anything should leave that product exactly as stored. Today this may not hold for every product. Very long names or quantity texts, descriptions with mixed line breaks (LF, CR, CRLF, a trailing break), prices with more decimals than the spin box shows, a NaN price, and a negative value in the last field may come back altered. Even when nothing differs, the window may record an undo step and mark the menu as changed. A no-op OK must not change the saved menu, the undo history, or the modified flag.

The dialog, TEditProduktForm, takes a TProductFields through setFields and hands one back through fields(). The window's ProduktBearbeitenBtn opens it through the prompts hook. It probably applies whatever comes back as an undoable edit. The widgets are the weak point. A QLineEdit such as Edit1 probably caps its length, and a 40000-character name would not fit. A multi-line editor probably rewrites CR and CRLF as its own paragraph breaks. The PreisEd QDoubleSpinBox rounds to its shown decimals and clamps to its range, so 12.345, NaN and out-of-range values would not survive. The negative -3 in the last field may hit a similar limit, which I need to check. So "unchanged" on screen is not "unchanged" in the data.

I could raise the limits and decimals instead. That fails on two counts. A spin box cannot hold NaN, and a text editor will not keep CR line breaks. I would rather have the dialog keep the stored fields from setFields and return them field by field, unless the user actually edited that widget. An edit to one field must not disturb the others. In the window, when the returned fields equal the old ones, I push no command and leave the changed flag alone.

Equality needs care. NaN never equals itself, so a plain operator== on TProductFields would report the NaN product as changed. The test itself compares fields() to the stored value with EXPECT_EQ. The comparison probably has to treat two NaN prices as equal, or compare the bits.

The test should pin this down at two levels. On the dialog, every stored case must round-trip through setFields and fields(). Then, after setting stored[3] and editing only the name, the name must change and the CR/CRLF description must stay byte for byte. Through the window, I add each case as a product in a new category and clear the changed flag. Then I edit every row with a hook that routes through the real dialog. The serialized menu bytes and the undo count must match their earlier values, isChanged must stay false, and the dialog must have been offered twice per case.